The coder stream tests pull in the archive layer's error header even though they only exercise the codec byte channel. They also test progress-percentage rounding, which is not a coder stream concern. These tests should depend on codec-level headers only and cover only the coder stream.

This test file includes archive/archive_errors.h. Besides the CopyAll helper and the CoderStream cases, it has a ProgressPercent test with four expectations: 50 of 200 is 25, 1999 of 2000 is 99, 2000 of 200000 is 1, and 1999 of 200000 is 0. The archive include ties a codec-level test to the archive layer. ProgressPercent is probably reachable here only through that include. So I point the include at the codec-level error header, codecs/common/codec_errors.h, and drop the ProgressPercent test from this file rather than keep an archive dependency just for it.

Those four expectations pin down rounding down at both small and large totals, which is worth keeping. I still need to check that ProgressPercent is tested next to wherever it is defined, and add the cases there if not. The CoderStream cases should need nothing more than the codec header gives. I'll confirm they still build, for example the one that checks an empty source is never read.